Printing a batch of form letters redoes work that is the same for every letter. Each letter reformats the letter date and rescans the letter lines for merge-field markers, even though neither changes between employers in one run. With many employer records this waste adds up. I want the per-run values worked out once and reused for every letter in the batch. The output must stay byte-for-byte the same, and single-letter generation must still work on its own.

Right now AppendLetter takes the letter settings, one employer record, the output string and a scratch vector named merged. The caller can keep that vector across records to reuse its storage. On every call the function builds the date string with LetterDate(letter.date) and calls HasFieldMarkers(letter.lines). Both results depend only on the LetterSettings, not on the record. So a caller looping over many employers recomputes them once per employer.

I'll put the per-run state together in a small LetterRun object. It is built from the LetterSettings and holds the formatted date, the has-fields flag and the reused merged vector. AppendLetter then takes a LetterRun& instead of the bare vector. I could just add two more out-parameters alongside merged, but that spreads the caching contract across several arguments that callers must keep consistent. One object built from the settings ties them together.

The date becomes a const reference into the run, and it still goes to both the salutation block and ValuesOf, so merged fields see the same text as before. The catch is that a LetterRun is only valid for the settings it was built from. Reusing it with different settings would print a stale date or skip field merging, so callers must build one per settings. LetterFor builds a fresh run for each call. Any batch callers of AppendLetter probably pass a vector today and need a look, along with the header declaration. A test should confirm that a batch built through one shared run matches calling LetterFor per record, both with and without field markers.